Converting records spends too much time looking up each record's short tag in the cache of host names. Every lookup hashes the tag character by character, then compares it with the stored tag character by character. Asking for the converter's as-is marks also costs a full call every time, even after they are known. Both run once per record, so they add up on large record sets. Short tags should keep resolving to the same host names as now, with a cheaper lookup and a cheap repeat query for the marks.

Today host_name_of folds each character of a tag of up to kept_tag_length characters into a 32-bit hash with a multiplier of 131. It picks a slot from that hash, xored with itself shifted right by nine bits, modulo tag_names. It confirms a hit by comparing the slot's stored array of 32-bit codes against the tag one by one, and keep_name copies every code into that array. The hash and the comparison each loop over the tag, and the slot is large. I want a single word that both identifies the tag and chooses its slot.

Tags of eight or fewer characters whose codes all fit in a byte can be packed into one 64-bit key, a byte per character. One comparison of the key then replaces the array. Multiplying by the golden-ratio constant and keeping the top byte gives a well-mixed slot. That only works while tag_names is 256, so I'll pin it with a static_assert. The key alone is not enough, because a leading character of code 0 adds nothing to the value. I'll keep comparing tag_length as well, and that also guards the fresh slot whose key is 0 and length 0. A tag with any code above 0xFF can't be packed. For such tags I'll return null, so the caller names them anew each time, the same as a tag that is too long. That is slower for those tags but stays correct. keep_name now takes the key and stores it instead of copying characters. In the header, the slot holds a std::uint64_t (which needs <cstdint>) in place of the array.

For the as-is marks, the header gets an inline check of s_as_is_known that returns s_as_is directly. The existing out-of-line body becomes the first-time path under a new name.

Tests should cover these points. A repeated tag of one to eight eight-bit characters yields the same kept name. A tag with a leading NUL does not match the shorter tag without it. Tags longer than eight characters and tags with wide characters still get correct names, just without caching. Two tags that collide on a slot each still resolve correctly.